Laying out a long document is slower than it needs to be. Block creation checks every character for line breaks and blanks, even in long runs of ordinary letters. Every page also builds its text formatter from scratch, throwing away its block and text storage. I want page-after-page layout to be faster while the blocks, line breaks and written content stay exactly the same.

Today CreateBlocks handles one char16_t per iteration and runs the CR/LF and whitespace tests on each. Most text is letters, digits and punctuation, so almost all of that work is wasted. I'll add a range test, IsPlainLetter. It covers U+0021 to U+0084 and U+0086 to U+167F, stopping short of U+0085 and U+1680, which count as blanks. Within a run of such units the loop only needs to set seenNonWhite and add the run to length, and then jump past the run. Anything outside the range still goes through the general path. That includes controls, space, CR/LF, U+0085 and everything from U+1680 up. U+00A0 falls inside the range, so "10\u00a0kg" still stays one block. Tests should probe each end of both ranges: '!', '~', U+0084, U+0085, U+0086, U+167F and U+1680. They should also check that U+2007 stays joined while U+2008 and U+3000 split.

Reuse comes through a new Rebind(XGraphics&). It clears blocks_, line_ and text_, which keeps their capacity. It resets the font, rectangle, alignment and metrics to the constructor's defaults. The session stores the formatter in CloseGraphics and rebinds it in OpenGraphics. The test must show that nothing from the last page carries over, such as right alignment. It must also show that the rebound formatter's output matches a fresh one's.